Pages that declare their character set only in the HTTP Content-Type header are decoded wrongly today. With no meta tag, a UTF-8 page comes out as ISO 8859-1, so names like "Zoë Kravitz" and Chinese headlines turn into mojibake. That corrupts result text and can make keyword matches fail. The page should be decoded by its byte-order mark first, then the header's charset, then any meta tag, and finally fall back to Latin-1. When the header and the meta tag disagree, the header should win.

Right now `PageFetch::decode` gets only the body bytes. It hands them to `QTextCodec::codecForHtml`, which checks for a byte-order mark, then a meta charset, and falls back to ISO 8859-1. `takePage` never keeps the response's Content-Type, so the server's own charset declaration is dropped. That is why header-only UTF-8 pages come out as Latin-1. The fix is to record the raw Content-Type header on the `FetchedPage` in `takePage` and pass it into `decode`.

For the order I follow the usual HTML rule. A BOM comes first, so I check `codecForUtfText` with a null default. If there is no BOM I use the header charset, through `codecForName`. Only when neither gives a codec do I fall back to `codecForHtml`, which by then will find no BOM and just looks at the meta tag and the Latin-1 default. An unknown charset name makes `codecForName` return null, so it falls through instead of failing. Parsing the header by hand is simple. I split on ';', trim each part, match the name "charset" without regard to case, and strip matching single or double quotes. I return the first such parameter and ignore other parameters.

Every caller of `decode` needs the content type now. That probably means the task code that decodes fetched pages, and those call sites still need a look. The tests should check that the content type is recorded on fetched pages. They should also cover a header-only charset, a quoted mixed-case charset with extra parameters, a header that overrides a conflicting meta tag, and UTF-8 and UTF-16 BOMs that override a header. The existing meta and Latin-1 cases should still pass with a plain "text/html".